A field holds one onValidate and one onChange handler. When two parts of the program add rules to the same field, the later rule replaces the earlier one, and uninstalling one clears the other's too. Rules from different owners should stack, and each owner should remove only its own. A field the table lacks should fail loudly instead of being skipped without notice.

Today onValidate and onChange on Field are plain std::function slots. LegTimeRules assigns to them and then writes nullptr in uninstall, and it clears the Zone onValidate by matching the field name. OptionsRecord sets onValidate on the Zone fields and keeps its own chain helper so it can call an earlier handler before its own. Every owner overwrites the others or rebuilds chaining in its own way. I'll make these two members HandlerList instances from Handlers.h, so add() gives back a subscription and that owner's handler goes away when the subscription goes away. The ranges in OptionsRecord already throw InvalidValue, and the two copies of the zone rule become one shared refuseInvalidZone.

onGetText, onSetText and onGetFloat stay single std::function members. Each belongs to one field type and is not a rule, so a list would only hide a conflict. The callers switch from findField, which skips silently, to the table's [] lookup, which should throw an EngineError for a missing field. Tests should check that two validators on one field both run, that dropping one subscription leaves the other in place, and that a rule's refusal still reaches the grid and the model's writeRefused signal.